Storing a preset into a unit slot takes a long run of positional booleans plus an optional bank. Calls such as the undo path pass a string of literal true/false values that are easy to mix up. The wanted outcome is one plain description of the store, so call sites name each choice, and the description and its result can live in the model without Qt.

Today StorePreset on the device link takes the dump, a 1-based slot, then keep, verify and send as booleans, and a bank that defaults to -1. The editor's OnStorePreset callback mirrors that signature. UndoStore calls it with false, true, true, bank, which cannot be read without the header beside it. The result type TStoreResult sits in the procedure options header next to walk-through types and uses QString for KeptFile and Message. I want to gather the inputs into a request struct with named Dump, Slot, Bank, Keep, Verify and SendFirst fields. I will move that struct and the result into a Qt-free model header, using std::string for the text fields. Wrapping the old booleans in a small options bundle would still leave dump, slot and bank positional, so one request type is cleaner.

Everything downstream has to follow. The editor's two call sites fill a request: Store leaves Bank at its default, and UndoStore sets Bank, Verify and SendFirst and leaves Keep off. The main window's lambda forwards the request unchanged. Messages get converted with toStdString, ReportStore tests with empty() and converts back for ShowMessage, and KeepReplaced's path becomes a std::string. Tests should check that the default Bank still means the current bank, that Keep defaults to off, and that the message text survives the string conversion.